The class header declaring the IC3D methods is formatted by hand and does not match the style the rest of the sources are moving to. Several override declarations run past the line width the other files keep to. Wrapped parameter lists break at inconsistent places. The small Header template helper puts its template line on a separate line, unlike the other files. I want the header to follow the same automatic formatting as the implementation files, so that running the formatter leaves it unchanged and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the header declares the full IC3D surface as overrides, one per line. Most of them fit, but a group does not: NewFile, AddParameter, GetPointData, GetPointDataEx, SetPointDataEx, SetPointDataExFP, GetAnalogData, GetAnalogDataEx and SetAnalogData all run well past the width the rest of the code keeps to. The private helper SetPointArray is already wrapped, but it breaks before INT *pReturn rather than filling the first line. The Header template has its template parameter list on its own line above the function.

None of this is a bug, and the cause is simply that the file was laid out by hand. The implementation files are being passed through the formatter in the same sweep. There, continuation operators move to the end of the line, the backslashes of the KESTRUM_POINT_CHECKS and KESTRUM_FRAME_CHECK macros line up at the new limit, and the ArgTraits specializations get their braces on their own lines. If the header is left out, the next person who runs the formatter on it gets a noisy unrelated diff. So I am formatting it now, in the same sweep, with the same settings, not tidying it by hand.

I could keep hand-wrapping only the long declarations and leave the rest alone. That would not reach a fixed point, though. The formatter also wants the template declaration of Header joined onto one line, and it wants SetPointArray refilled so that INT *pReturn sits on the first line and only bool floats wraps. Doing it by hand means guessing the tool's choices. Running the tool and accepting its output is the only way to be sure a second run changes nothing. I also keep the declarations inline in the class, even though the long parameter lists split differently from the implementation file. The out-of-line definitions, such as GetPointData and SetPointData, are being refilled by the same rules, so the two follow one style.

The edge cases here are about meaning, not layout. Every declaration has to keep its exact parameter types, order and override specifier. The vtable order of the IC3D methods must not move, because callers dispatch through it. Reflowing only changes whitespace inside a declaration, so no method moves relative to another. I need to check that no comment got pulled onto a code line. The comments above Error, Header and SetPointArray should still sit directly above their declarations. The body of Header, with its E_POINTER check, stays as it is.

Nothing else in this file needs to change. The matching reformat of the implementation files happens alongside it. One example is the ValidFrame expression, now with && at line ends. Another is struct stat st initialised with braces on separate lines, which is the formatter's own output. A stray blank line after GetDataType also goes. Those edits are whitespace as well.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms that the signatures still match their definitions. The useful check to pin down is a formatting check: running the formatter over the header and the sources should produce no further edits. Wiring that into the build or CI would keep the files from drifting again, though that probably belongs to a separate step.